The ENOB figure in a run's measurements is taken from SINAD against the fundamental's own level. A tone below full scale therefore reads as fewer bits than the converter really has. ENOB should be referred to full scale for the capture window in use, so that runs at any amplitude can be compared.

In RunMeasure::Open I fill MeasureSettings from the capture options: the sample rate, the window's main-lobe half width from MainLobeHalfWidth(window), and the fundamental frequency. Nothing tells the measurement what a full-scale sine reads as through this window. The measurement code now computes ENOB as (SINAD − 1.76 + fullScalePowerDb − fundamentalDb) / 6.02. It leaves the new settings field as NaN until someone sets it, so a run that never sets it gets a NaN ENOB rather than a wrong number.

The full-scale level depends on the window, so I derive it from the same window array I already pass to MainLobeHalfWidth, using LevelsOfWindow(window).fullScalePowerDb. That keeps the value tied to the window the run actually uses, unlike a fixed constant. The converter test fixture needs the same line, so that its ENOB stays finite. The unit test sets fullScalePowerDb directly and checks the offset of 3 − Db(1.5).